Working on a draft in the editor is easy to lose. Opening another draft silently throws away unsaved edits. Nothing shows which file is open or whether it has changed since the last save. Every save, open or export dialog starts in the article folder again, even right after the user picked another one. A successful save or export gives no sign that it happened. The editor should warn before discarding unsaved work, and show the file name with a modified mark in the window title. It should also reopen dialogs in the last folder used, report each successful save or export in a status line, and let draft edits be undone and redone with Ctrl+Z and Ctrl+Y.

Today the four file handlers (TntBitBtn5Click for saving a draft, TntBitBtn6Click for opening one, TntBitBtn2Click for the JPEG export and exportPdf) all pass articleFolder() to the dialog. So every dialog starts in the same place no matter where the user last saved. Opening a draft replaces FDMemTable1 without asking anything. A save only reports failures. On success nothing visible happens and nothing records that the draft now matches the file. The handlers have no notion of "modified", because the window does not track it.

The rest of the window is getting that notion: a DraftHistory plus an m_modified flag fed by DraftChange guards and by the grid model's edited signal. There is also updateTitle, a mayDiscardDraft that asks through EditorMessages::confirm, a statusLine label, and a remembered m_lastFolder. My part is to make these file handlers keep all of that consistent. I swap articleFolder() for dialogFolder(), which falls back to the article folder until something is remembered. After each accepted dialog I call rememberFolder(name). I do this in one place per handler rather than teaching articleFolder itself to remember, because articleFolder probably has other callers that mean the real article folder.

Saving and opening are the only operations that make the draft clean. After a successful commit of the QSaveFile I clear m_modified, refresh the title and put "已儲存文稿 " plus the native-separator path in the status line. If the open, write or commit fails, the error message stays as it is, m_modified is left alone so the user is still warned later, and I refresh the title and return early. TBG_filename has already been set to the chosen name by then, so the title changes either way. The image export also sets TBG_filename, so it refreshes the title too, but it does not clear m_modified: writing a JPEG does not save the draft. It reports "已匯出圖檔 " only when saveImage returns no error. The PDF export leaves TBG_filename untouched, so it needs only the folder and a "已匯出 PDF " line on success.

Opening is where the guard matters. mayDiscardDraft goes before the dialog, so declining the question opens no dialog at all. After a successful load I clear m_history. Otherwise Ctrl+Z could bring back a table from the previous file with no prompt, and the modified flag would no longer describe the file on disk. Then m_modified becomes false, the title refreshes, and the status line reads "已載入文稿 ". I update the title right after taking the name as well, since TBG_filename changes before the file is read. If the read or parse fails, the table, history and flag stay as they were.

Since I use QDir::toNativeSeparators and a QLabel here, this file needs those includes. The status line itself is created in the constructor alongside the new shortcuts, and the file-dialog implementation of EditorMessages answers confirm with a QMessageBox question.

Tests can drive all of this through RecordingDialogs. Its folders list should show that a second dialog opens in the folder of the first answer, and that the first one uses the article folder. With confirmAnswers set to false on a modified draft, opening should ask one question, record no folder, and leave the table as it was. After a successful save, isModified() should be false and statusLine should carry the path. A failed save should keep isModified() true. After an open, undoDraft should change nothing. A successful export should set the status text but leave the modified state alone.